The write summary, both the line and the JSON object, cannot say that the link was lost at the board's final restart. When that happens it reports the board by the write's result alone, even though nothing was restarted. It also has no place for a production serial number.

I want the summary to state what the board actually holds and runs. Where the state is unknown, the line should say the next write recovers it and that the link was lost before the restart. The JSON should carry a link-lost flag and a serial field, both null or false when they do not apply.

Today the summary struct keeps its own copy of the write's outcome. It holds a `WriteEnd` end, an int stage, a message, blocks sent, an optional blocks-skipped count and a bit rate. The verify is a `VerifySummary` whose mode is a string and whose figures are all optionals. The CLI fills this from the session through two converters. `VerifySummaryOf` decides which verify figures exist. `EndOf` maps `WriteResult` onto `WriteEnd` and quietly folds Busy into TargetFailed. None of this has anywhere to record that the link was lost at the final restart. So a write the session calls Done gets reported as a board running its new program, even when that restart never reached the board.

Adding a link-lost field to the summary's copy would mean a third place to keep in step. Instead, the summary will hold the session's `WriteOutcome` itself: result, stage, message, blocks, rate, the raw `VerifyResult`, and the link-lost flag. The CLI converters go away. The rule for which verify figures exist moves next to the JSON writer as three small predicates. Bytes compared exists only for a read verify. Address and bytes exist only for a read verify with a mismatch. The sums exist only for a sum verify that passed or mismatched. Nulls then come from those rules rather than from whatever the caller chose to set. The full result list lives in the summary code, so Busy keeps its own name and is no longer reported as target-failed.

Because the outcome's skipped count is a plain number rather than an optional, the summary needs to know separately whether skipping blank blocks was asked for. A `skipBlank` flag decides that. Without it, "skipped" is not printed and the JSON field stays null. Escaping and fixed-point formatting are shared between the summary and the new serial output, so they move into a JSON writer. That writer also builds the objects, and the tests include it because the escaping helper now lives there.

There are a few edge cases. A sum verify that a stop cut short has neither sums nor a mismatch, so both sums must be null. A read verify that passed still reports bytes compared but no difference. The stage must still print as a number: `WriteStage::BitRateSync` has to come out as "stage 1", as the old int did. Unknown board state combined with the link-lost flag needs wording that recovers without suggesting 'h8sxwriter reset'. The JSON gets two new keys at the end, "link_lost" and "serial", and `SummaryFromJson` has to read both back.

Outside this file, the CLI's report function has to pass the outcome straight through. The session has to set the board state to Unknown and link-lost when the unplug comes during the final restart. That case is one of the cases of a session test built from the simulated board's driver-call count. The production options, which reserve a serial, still need a look, because they are what fills the serial field.

In these tests I want to pin several things. The exact JSON must end with `"link_lost":false,"serial":null`. The verify object from a read mismatch must keep every figure it had before. The sum line must still read "verify OK (sum, sum 0x00001234)" once `skipBlank` is set. The target-failed line must still say "stage 1". There must be a new lost-link line with the exact wording. And the round trip must come back equal with Unknown, link-lost, skipped blocks, and a VerifyFailed result that carries an `EndProgramming` stage. A small helper that builds a read mismatch keeps the `VerifyResult` setup readable.